The decoders for tallies and exact totals each carry their own copy of the header check: read the 8-byte tag, compare it, then check the direction count against ntest. These copies can drift apart. I want one shared header check so that both formats validate and report errors the same way.

Right now tallies::decode and exact_totals::add_encoded each do the same steps by hand. They read a tag buffer sized to their tag constant, memcmp it against tally_tag or exact_tag, and throw a run_error naming QLTALLY1 or QLEXACT1. Then they read an int64 ntest and throw if it differs from the expected sizes.ntest. The only real differences are the tag, the expected ntest and the noun, "tallies" or "totals". byte_source already holds that noun as kind, and it holds what as well, so the check belongs on byte_source as one helper. It takes the tag as an 8-char array and the expected ntest.

The tag text in the message now comes from the tag bytes, not from a hard-coded literal. That means the wording stays the same only if tally_tag and exact_tag really contain QLTALLY1 and QLEXACT1, and I still need to check this. The read labels "(tag)" and "(ntest)" stay the same, and so does the order of reads, so the offset `at` moves exactly as before. The 8-byte array parameter forces both tag constants to be exactly eight chars. Tests should cover a wrong tag and a wrong direction count for each format and check the error text. They should also confirm that a valid stream still decodes.